The detailed report's tests barely check its content. On a readable volume they only confirm that the cluster size is above zero. Nothing checks that the run's start time is the time the run actually began. Nothing compares the machine figures with what Windows itself reports: cluster size, total clusters, logical processors, timer frequency and Windows version. Nothing covers the program's own processor time per metric and cycle when sampling, or what the report holds when sampling is off. I want tests that compare these fields with the system's own answers, so that a wrong value gets caught.

The test OnAReadableVolumeGivesNoVolumeWarning runs "T: -stats -tn DiskSeq DiskRand". It checks that the volume is readable, that sampling is off, that there is no volume-unreadable warning and that there are no agents. Its only machine check is that clusterBytes is greater than zero. A report that wrote the wrong field into clusterBytes, or a figure from the wrong drive, would still pass. I want every machine figure compared against the value Windows gives the test directly.

For the start time, I take the system time as a FILETIME just before and just after the metrics run. I format both with Iso8601FromFileTime, the same helper the report probably uses, and require the report's run start to fall between them. Times in one ISO 8601 form sort correctly as strings, so plain string comparisons are enough. This also relies on both sides using the same precision and zone. If that fails, the test shows it.

For the machine block, I call GetDiskFreeSpaceW on "T:\\". clusterBytes should equal sectors per cluster times bytes per sector, and totalClusters should equal the total cluster count. logicalProcessors is checked against GetSystemInfo's dwNumberOfProcessors, and timerFrequency against QueryPerformanceFrequency. The version is the awkward one. GetVersionEx lies unless the process has a manifest, and checking it against the same API the report uses would prove nothing. Instead I read NtMajorVersion, NtMinorVersion and NtBuildNumber from the shared user data page at 0x7FFE0000, at offsets 0x26C, 0x270 and 0x260. Every process can read that page, and Wine fills it in too. I read the fields through a volatile ULONG pointer and join them with dots, in the form I expect the report to use. The old greater-than-zero check on clusterBytes goes away, because the exact comparison covers it.

The second gap is ownProcessorSeconds. I add a test that runs "Q: -stats -det -x 0.2 Memory" with sampling on. The first metric's ownProcessorSeconds must be an object whose user array has four entries. For each cycle, user and kernel must both be numbers and their sum must be above zero. Memory keeps the processor busy, so every cycle should use some processor time. Checking the sum rather than user alone allows for a cycle that spends its time in kernel mode.

Then I run the same command with -tn. With nothing sampled, the report's agents must be empty, the metric's agents must be empty, and ownProcessorSeconds must be null rather than an empty object. That pins down the contract that no sampling means no sampling fields at all.

The edge cases are a drive without a root, which is already skipped, and the values' JSON types. Comparing a DWORD or LONGLONG straight against the report values depends on the JSON library's numeric equality, which should hold for integers that fit. The Q: drive in the sampling test is probably a mapped or stubbed drive that the suite sets up elsewhere; I still need to confirm it exists in the test environment. I also need to check that -det and -x 0.2 give four cycles and not some other count.